The on/off buttons on the console do not show clearly when they are on. This covers the 正在播出/预监 monitor switch in the screens column, the snap toggle on the timeline, and 屏幕黑场/音频静音 on the transport bar. Each one tints itself in its own ad hoc way, or not at all. An operator has to see at a glance that the screen is blacked out or the audio muted. All these switches should look alike, and "on" should stand out plainly from "off".

Right now the screens column builds its two monitor segments as plain checkable QPushButtons. A per-button lambda on toggled remembers the idle Button palette colour and swaps in ConsoleColors::tint().darker(160) when the segment is checked. The timeline controls do the same tinting by hand in refresh(). The transport bar's black and mute toggles get no tint, so their checked state depends on the style, which may barely change. The same idea lives in two places and is missing from a third. Palette tweaks can also lose to the style or stylesheet.

I'll make one SwitchButton that is checkable and paints its own "on" look, and use it everywhere. In the screens column that means m_onAir and m_preview become SwitchButtons. The setCheckable call and the tint loop go, and so does the consolecolors include. The QButtonGroup, the size policy and the initial checked state from previewMode() stay as they are. SwitchButton is still a QPushButton, so the typed loop and the group keep working. The timeline's snap and the transport's black and mute switch over too, and the transport header's member types change with them. The transport test should grab the painted pixels and check that an on button differs clearly from an off one. It should also check that setting mute through the engine makes that button look the same as the other on button, so the look follows the checked state however it gets set.